On PostgreSQL, the goods picker's search for one or two characters, such as a single Chinese character, two characters, or two Latin letters in capitals, is not helped by any index, because the trigram index holds nothing that short. These short searches should be backed by an index and still return the right goods.

The goods picker already has test rows for initials, a Latin name and codes of several lengths. On PostgreSQL the goods are found through a trigram index, and trigrams cover only runs of three. A search of one or two characters therefore gets no help from it. I plan a new migration step, run on Postgres only, that creates an IMMUTABLE function. It lower-cases code, name and pinyin the way ILIKE folds, splits them on white space, and returns each distinct character and each neighbouring pair within a word. A GIN index goes over that function. Splitting on whitespace keeps pairs from crossing the boundary between code, name and pinyin.

The query side then has to use the matching expression from textPairsOf, which I still need to check. The tests should pin down three short cases. A single character 螺 matches two goods. The pair 电线 matches one. Capitals ST match case-insensitively.